StyledString's list constructors trust that the caller passes exactly one style per character, but nothing enforces it. A list that is shorter or longer than the text, or empty for non-empty text, leaves the string with a style count that disagrees with its text. Per-character lookups and style runs then work from a mismatched vector. Such a string should instead come out consistent, with one style per character. The mismatch should also be reported as an error, because it always means a caller bug. A test should cover the short, long and empty cases.

Both list constructors, the one taking StyleRefs and the one taking CharacterStyleContainers, copy the given list into styles_ as-is. The only exception is empty text, which takes the first style as its default and keeps no references. Nothing compares styles_.size() with text_.size(), so a wrong-length list survives. Anything that indexes styles_ by character position, or builds runs from it, can disagree with the text. Callers always pass matching lengths, so a mismatch is a bug upstream, and I don't want to crash on it.

I'll add a private helper, MatchStylesToText, and call it at the end of both constructors, after the empty-text early return. When the sizes match it does nothing. Otherwise it logs through log::Error with both counts, then fits the list to the text. Extra styles are erased past text_.size(). Missing ones repeat the last style, or EmptyCharacterStyle when the list is empty. Repeating the last style keeps the tail looking like the text before it, which beats falling back to the default style partway through. Rejecting the input isn't possible from a constructor without exceptions, and silent fixing would hide the caller bug, hence the log. The header comment on the constructors should say that a wrong length is logged and fitted.

The test captures the error log with LogCapture and pins three cases. Three characters with two styles gives red, green, green, and a final style run of length 2. One character with two styles keeps only red. Two characters with no styles gives two empty styles. The test also expects the three error lines, in order. Separately, I'll check that GetStyleRefs(1, 50) on the red/green fixture returns one ref, so a length past the end stays inside the string.